The test about a late answer to the login-again query repeats the same two-line settling step many times: wait for the ma option control to drain, then pump the message loop until idle. This makes the test noisy and harder to follow, and it differs from the other road tests, which settle in one step. The test should wait at each of those points in the same single, consistent way, without changing what it checks or the order of events it drives.

Now the test, after each step that sends something through the simulated counter, asserts that `ma::OptControl().WaitUntilDrained()` succeeds and then calls `testing_support::PumpUntilIdle()`. It does this after `sim->RestoreFronts()`, after the first click on "撤", after `sim->ReleaseHeld()` and after the second "撤". The pair always means "let the adapter and the UI finish everything queued", so I want to name it once. The chase tests elsewhere already call a `Settle()` for this. I will use `Settle()` here too instead of keeping a local wait-then-pump sequence in each place.

Not every drain call is part of that pair. The one before `ASSERT_EQ(Order_IsConnect(), 0)` comes before `RestoreFronts` and is followed by a connection check, not a pump, so I leave it alone. I also need to confirm that the `Settle()` this fixture gets really drains the ma option control and not only some other control, and that it pumps until idle. Otherwise the held `OnRspQryCurrDayOrder` answer and the box text may not have landed when the expectations run. There is one more difference to check. A failed drain inside a helper only ends the helper, not the test. So if `Settle()` asserts internally, a timeout would be reported there and the test would still run on to the checks on status and the cancel count, which is acceptable for this test.

The checks themselves stay the same. After the first "撤" the row reads "已撤单". The login-again's late answer must not reopen the order, and a second "撤" must send no further `ReqCancelOrder`, so the count stays at 1. It also shows the single message box refusing the cancel. Those assertions already pin the behaviour, so no new test is needed.